When the application store is held by a program that is not ours, and the lock file still holds the record of an earlier tolvane holder that has since ended, starting the application names that ended process as the holder. The wrong process id appears both in what the start prints and in the waiting alert that a screen reader reads. The start should instead say plainly that another program holds the store, naming no process. A user who goes looking for a process that no longer exists is misled, and a screen-reader user hears the same wrong sentence.

`OwnershipLock::acquire` gives back either the lock or a `holder` description. The existing end-to-end test checks that a holder which is ours is described with "(tolvane)". That description most likely comes from the text in the lock file. A program that is not ours can hold the lock without rewriting that text, so whatever the last tolvane holder wrote stays in the file. If that holder has ended, its process id is read back and reported as the present holder. That is where the wrong name comes from. I will check how the holder text is built. The named process should count only while it is still running and the text is ours. Otherwise the start should fall back to the generic wording, "Another program holds this store." in the alert and "is in use by another program" in the printed output.

To pin this down I want an end-to-end test that recreates the stale state exactly. First a holder that is not ours takes the lock through a small support helper. Then the test overwrites the lock file with an ended process id (the fixture's `endedProcessId()`) followed by "tolvane-upload". The application is started and has to show the window titled `kWaitingTitle`. On the accessibility bus I poll for the label that talks about the holder, for up to 90 seconds. I match it as a label containing "this store" but not "The store is at", so the sentence giving the store's location is not picked up by mistake. The test expects that label's text to be exactly the generic sentence and to hold no trace of the ended id. The printed output must contain the generic phrase and must not contain "process " followed by that id.

There are edge cases. The test skips when no accessibility bus is reachable, as the other alert tests do. It asserts that the helper really holds the lock before it writes the stale record. That order matters, because writing the file first could let the helper's own locking change what the file says.